The test sources do not match the project's formatting rules. Closing namespace comments and trailing comments are misaligned, and some long lines are not wrapped. The tests should be reformatted to the agreed style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This file's formatting has drifted from what the formatter now produces. The anonymous namespace closes with two spaces before its "// namespace" comment, but the configured style wants three. The trailing comment on the QCOMPARE of amount.x + 10 * 8 against 2000 is indented one column less than the comment on the line above, so the two do not line up. These are whitespace-only issues; nothing in printout or the assertions needs to change.

I'll apply the formatter across the test sources instead of hand-editing this file alone. The same namespace-comment spacing and line-wrapping issues probably exist in the sibling tests, and a single tool pass keeps them all consistent. The check afterwards is that the tests still compile and pass unchanged, since only spacing and wrapping move. Re-running the formatter should then produce no further edits.